The tray notice tears itself down in two places: its destructor and the handler that runs when the host window is destroyed. The two copies have already drifted, since only one clears the message-window handle. Teardown should behave the same on both paths, so a stale window is never destroyed twice.

Today `~TrayNotice` calls `Remove()` and then `DestroyWindow(messages_)` but leaves `messages_` as it was. The lambda that `Show` registers through `window_.WhenDestroyed` repeats those two steps and then sets `messages_` to null itself. Because the sequence is duplicated by hand, it has already diverged. I'll move it into one private member, declare it in the header with a short comment, and have both the destructor and the `WhenDestroyed` callback call it.

I won't keep the explicit null assignment. The message window's `WM_NCDESTROY` handling should clear `messages_`, and that also covers the window being destroyed some other way. I still need to check that the window procedure really does this. This probably ties in with the shared `WindowInstance` lookup that `HostWindow::WindowProc` is moving to.

A test should destroy the host window and then the notice, and check that the icon is removed and the message window destroyed only once. It should also cover a notice that is never shown.